The settings loader takes its accepted ranges from the preferences dialog's model, so the settings layer depends on desktop UI code. The limits for disk buffer, proxy port, retries, setting length and secret length should belong to the settings store. The dialog should reuse those same values, so that what the dialog offers and what the store accepts cannot drift apart.

Today TPreferencesModel declares MinDiskBuffer/MaxDiskBuffer (1 to 999999), MinPort/MaxPort (0 to 99999), MinRetries/MaxRetries (1 to 5), MaxSettingBytes (499) and MaxSecretBytes (93). LoadSettings includes Desktop/PreferencesModel.h only to pass those numbers to ReadNumberSetting. Meanwhile kSettingBuffer is a bare 500, which equals MaxSettingBytes plus the terminator with nothing in the code to tie them. The store therefore depends on a dialog header, and two numbers that must agree are kept in two places. I'm moving the ranges into a plain struct next to the settings API, with <cstddef> added for size_t. LoadSettings reads them from there and drops the desktop include, and kSettingBuffer becomes MaxSettingBytes + 1. TPreferencesModel keeps its own public names, but each is now an alias of the store's value. Callers that use Model::MaxPort and similar names keep compiling, and the model is the side that follows the store, not the other way round. Copying the numbers into the store instead would recreate the same drift.

The values themselves do not change, including the megabyte unit of the disk buffer. I still need to check that the model's header includes the settings header, and grep for other users of the model's constants. Tests should pin that a port of 99999 loads and 100000 keeps the default of 80. Retries of 0 and 6 should fall back to 3. A 499-byte value should be read, and a 500-byte value should count as absent.